Thumbnail saving writes its own temporary file and renames it into place, and the folder-listing cache and the general whole-file writer each carry their own copy of that same sequence. The copies already differ, for example in how temporary files are named. There should be one shared replace-a-file routine that all of them use, with the durability and permissions each caller needs. The thumbnailer is desktop code but sits in the platform namespace, and it should move to the desktop namespace. The files written, and the behaviour users see, must stay the same.

Today `Store` encodes the image as PNG with the URI, mtime and size keys, then opens the thumbnail's own folder through `OwnFolderOf`. Inside that folder it builds a temporary name from the file name, ".velmora-", the pid and a static atomic counter. It opens that name with O_EXCL | O_NOFOLLOW at mode 0600, writes all the bytes and closes. It then renames the temporary over the real name with `RenameAt2` and unlinks the temporary if any step fails. It never fsyncs, because a thumbnail lost in a crash is simply made again. `WriteListing` does almost the same thing with a ".tmp-" suffix. The path-based atomic writer does it again, but with an fsync and permissions copied from the old file.

I am pulling the open, write, close, rename and unlink-on-failure steps into one platform routine. It works on a folder fd and a name, and it takes a callback that receives a put function. That lets the listing writer stream its pieces and stop early. The thumbnailer passes a lambda that puts the PNG bytes once, an empty stop token, and the settings {0600, no exact mode, no flush}, then reduces the resulting Status to the bool that `Store` already returns. Using the path-based entry point instead would be wrong here. It follows links, stats the old file, checks write access and flushes, none of which a cache file needs. The folder-fd form also keeps the folder that `OwnFolderOf` opened. `Store` still closes that folder fd itself afterwards.

The outcome is the same except for one detail. Mode 0600 without exactMode behaves as before: the umask may narrow it and nothing forces it back. No flush happens, as before. The temporary name changes from ".velmora-…" to ".tmp-…". Anything that sweeps leftover ".velmora-" files from the thumbnail folder needs a look. The failure text from the shared routine is dropped because `Store` only returns a bool, which matches what it does now.

For the namespace move I am adding using-declarations for the platform names this file calls: Fs, JoinPath, MutexLock, OpenOwnFolder, ParentFolder, ReadWholeFile, Status, UserCacheFolder, WithoutTrailingSeparator, Worker and YieldToForeground. The closing namespace comment changes to match. The header that declares `Thumbnailer` and its callers probably need the same namespace change. A test should check that a stored thumbnail carries its three keys and that a failed write leaves neither a temporary file nor a changed old file. It should also check that a write into an unusable folder reports false.